When a search lists generated names, the meanings shown for each hit do not always match the characters the search actually chose. For a person this is the given name. For a company it should be only the part between prefix and suffix. Today both the JSON output and the text output derive the meanings from the analysed name itself, so a company hit can show meanings for its fixed prefix or suffix characters instead of the generated ones. Search output, in both its JSON and text forms, should show meanings for exactly the characters the search picked. Other analysis output should stay as it is.

Right now the JSON writer computes the characters to explain on its own. Both `write` and `appendObject` call `meaningfulPart(a.name, a.given, a.company)` from the `Analysis` and walk that view. The text path does the same through `meaningsText(a)`, which calls `meaningsOf(a)`. For a company, the analysis only knows the whole name and a company flag. So the part it picks (probably the whole name, going by the old `SearchHit` comment) is not the span the search generated. Inside the analysis, the search's prefix and suffix can't be told apart from the chosen characters.

The search already knows which characters it picked. So `NameSearch::hit` should fill `h.meanings` from `given.view()` and `s.options.company`, not from the analysis. The output should then use that as the single source. On the text side, `meaningsText` gains an overload that takes a vector of `CharacterMeaning`, and `appendText` passes `hit.meanings`. On the JSON side, I lift the `part` computation out of `write` and `appendObject` into a parameter. The existing `appendAnalysisFields` and `appendAnalysisJson` keep calling `meaningfulPart` themselves, so non-search callers behave as before. I add an `appendAnalysisFields` overload that takes the meaningful span. The search rebuilds that span by concatenating `m.c` over `hit.meanings`.

I could have taught `meaningfulPart` about prefixes and suffixes. But the analysis carries no record of where the search split the name, so threading the span down is simpler and keeps one truth. Passing the span still lets `write` look up each character's meaning the way it does now. Since `appendObject` sizes its stack buffer from `part.size()` and each character's meaning, the estimate must use the passed span, which it will once `part` is a parameter.

Edge cases: an empty generated span should give an empty meanings array. A character with no table entry should still appear with an empty meaning, as today. Tests should run a company search with a prefix and suffix, and check that the JSON `meanings` array and the text 寓意 line cover only the chosen characters. They should also confirm that plain analysis JSON for a person is unchanged.